Several places begin a transaction by hand, then commit it, and roll it back in a catch block. The copies do not quite match: one catches only store errors and one has its own guard class. Removing a guest should be one all-or-nothing change, meaning its seats are freed and its record is deleted together, and it should follow the same rule as the rest of the code.

Right now removeGuest takes the default workspace and calls beginTrans. It then releases the table's seats, but only when tableId is non-zero and seats is positive, and deletes the record. After that it commits, and it rolls back and rethrows from a catch (...). That is correct, but it is the same boilerplate that runExpenseImport and markChosenParties repeat. runExpenseImport catches only StoreError, so any other exception would leave its transaction open. The budget code has its own PlanChange guard, which rolls back in its destructor and logs a failed rollback instead of throwing. I want to turn PlanChange into a shared store::Transaction. By default it uses the default workspace, and it can take a workspace, as shell::workspace() needs. Then removeGuest only creates it and calls commit at the end.

With a guard, a failure in releaseSeats or deleteRecord leaves the scope and rolls back no matter what type the exception is. The early reads of tableid and tabletot happen before the transaction starts, as they do today. A test should check that when deleteRecord fails, the released seats are restored.